When a run starts mid-input (a chunk of a longer job, or with --warmup), a script that carries state across frames has no way to know which frames only build that state. This is needed when the plug-in runs in a worker process as well as in-process, so chunked output matches a whole run.

Today the worker's Setup carries the frame timeout, the memory limit and the sandbox flag, and these limits can be changed later through set_limits, which sends a limits message. Nothing tells the plug-in that the frames it is about to process are warm-up only. The in-process host can look up QuorvelSetWarmup in the library directly. A plug-in hosted in a worker process is out of its reach, so the setting has to travel over the worker protocol.

I'll add a warmup flag to Setup so that a respawned worker starts with the current setting. I'll also add set_warmup, modelled on set_limits but much lighter: it records the flag in setup_, then sends a warmup-kind message with the value in header.a. On the worker side it is answered with ok false when the library has no QuorvelSetWarmup.

A test should check three things: the flag survives a respawn, ok is false for a plug-in that does not export QuorvelSetWarmup, and the stub build still compiles.